When a station is stopped partway through a run, the history entry only reflects the run as it stood at identification. Validation readings already taken at an earlier prompt can be missing from the saved run, so an operator who stops at the next prompt loses the as-found values just read. Each reading should reach the history as soon as it is taken. A run interrupted at any later prompt should then keep every reading made so far and show whether unsaved constants are held. The tests should cover stops at several points in the procedure, not just the first.

In Procedure::checkValidationData the taken reading, with its window and in-window flag, is stored through setReading. Nothing then emits changed(). The history updates its entry from that signal, so it does not learn of the new reading until something later emits. If the station stops at the next prompt, the entry probably still has the reading as not taken. The fix is to emit changed() straight after setReading in that loop. I prefer that to having the history poll, or to re-saving on stop, because the history already follows changed() and the procedure knows exactly when a reading is settled. The cost is one extra signal per validation reading. That should be harmless, but I want to check it doesn't disturb listeners that treat changed() as a phase transition.

The existing test, firstEntryAtIdentification, drives only to Phase::ValidationHigh and asserts that foundHigh is not taken and that there are no unsaved constants. I will make it data-driven over the phase the harness stops at: identified (ValidationHigh), after the as-found high (ValidationLow), with both as-found readings at the decision (CalibrationData), and after the verification high (VerificationLow). Each row lists which Fields should count as taken. The test compares foundHigh, foundLow, leftHigh and leftLow with HighValidation, LowValidation, HighValue and LowValue. For each one it checks taken() against membership in that list, and checks the reading's text against h.field(field)->text(). That makes sure the history agrees with what the screen shows, not only whether a flag is set.

The verification-high row depends on leftHigh also reaching the history when it is read. That path is probably not checkValidationData, so I need to confirm its store also emits changed(), or the row will fail. unsavedConstants no longer stays false once calibration has happened, so I compare it with holdsUnsavedConstants(phase) rather than hard-coding a value per row. That helper lives in the test support and needs a look to be sure it covers all four phases.

For the data-driven test, Phase has to be declared as a metatype next to history::Outcome. QList<Field> has to be fetchable too, so I will make sure Field is registered. I also switch to QVERIFY2 with h.failedStep(), so a drive that stalls at a later phase says where it stopped.